The mixture calculation is only tested under whatever x87 floating-point control word the test process starts with. A real caller may leave the FPU set differently: on Windows many programs start at 53-bit precision, and some libraries change the rounding mode. If that setting leaks into the arithmetic, the digits shown for a ratio and amount can differ from the ones in the case table. I want the tests to confirm that every case in the table gives the same text and word under such a caller's control word as under the default word.

Today a single test, EveryCaseWithEitherSeparator, loops over both separators and over kCases. Inside the loop body it rewrites ratio and amount with WithSeparator, calls CalculateMixture, and checks the result's Text and Word. Where a case is expected to fail, it instead checks the thrown rtl::Exception's ClassName and its Message with a period appended. None of this touches the FPU state, so the calculation only ever runs under the control word the runner happens to hold. Whether the calculation sets up its own precision and rounding, or depends on the caller's, is something I still need to check in its source. Either way, this test cannot tell the two apart.

I want the same per-case check run under other control words, so I'll move the body of the loop into a helper, ExpectCase(c, separator). The existing test then shrinks to a call to that helper. I considered copying the loop into a second test, but that duplicates the trace and the exception handling, and the two copies would drift apart. For the control word I'll use a value-parameterised fixture. SetUp saves the current word with fnstcw and loads the parameter with fldcw. TearDown restores the saved word, so later tests run clean even if an assertion fails partway through. A fixture handles that restore more cleanly than save and load calls written inline in the test. The inline assembly only builds on x86 with a GCC-style compiler, which is acceptable if that is the target, but I should check how the build handles other targets.

The parameters are 0x027F and 0x007F: 53-bit and 24-bit precision, round to nearest, all exceptions masked. Masking everything matters because unmasked exceptions would trap, and that tests something other than precision. Rounding-mode variants could be added later, even though the comment mentions them as motivation. Under the non-default words I'll run only the comma separator, since separator handling doesn't depend on the FPU and doubling the runs adds nothing. std::uint16_t needs <cstdint>.

The table should also gain a case that is sensitive to reduced precision. I'll add 3 : 1 petrol in litres, expecting "0,333333333333333". At 24-bit precision a naive division would probably print far fewer correct digits, so this case pins down that the result matches the default word digit for digit. Other cases that fail should show me whether the calculation needs to set the control word itself.